Loading an aiming currently fails outright when its attributes store a sample rate outside 20..500, the range the SampleRate setter accepts. A file with such a rate, or with zero, a negative value or a huge one, loses the whole aiming even though its trace and shots are intact. The stored rate should load as written and be readable back unchanged. Anything that turns indices into seconds or back must refuse politely rather than divide by a rate that is zero or negative. Traces and shots should stay usable, and a loaded trace should stay closed to new samples.

Today CAimingAttr's Load holds the stored sample rate to the same 20..500 window as put_SampleRate and returns E_FAIL for anything else. The existing test pins that down by patching the rate in a version 2 attribute stream to 10 and expecting the load to fail. That window protects the arithmetic downstream: the trace's Index2Sec and Sec2Index, and a range's conversions, divide or multiply by the rate. But it also means one odd number in a file throws away an aiming whose samples and shots are perfectly readable.

I don't want to clamp the rate on load either. A clamped rate silently changes what the file says, and the seconds that come out would no longer match how the data was recorded. I also don't want a default substituted for zero. The honest thing is to take the value as stored, let get_SampleRate report it, and make each place that uses it check it. The setter keeps its range, because that guards what a user can enter. It has no bearing on what a file may already contain.

The real work is therefore at the uses. For a positive rate, even 10 or 1000, the arithmetic is fine, and I want the results to be plain: Index2Sec(400) gives 400 divided by the rate, and Sec2Index(0.5) gives half the rate. For zero or a negative rate, both trace conversions should return E_UNEXPECTED and compute nothing. Range with a negative first argument asks for a window in seconds, which has no meaning without a rate, so it should fail with E_FAIL. Range(0, 0) works on indices and should still succeed, though its own Index2Sec and Sec2Index must give E_UNEXPECTED too. I still need to look through the project for every other reader of the rate, including whatever a shot's Breach uses, and make sure none of them divides by it unguarded. Breach must keep returning S_OK whatever the rate. INT32_MAX is another edge. For now I only need it to load and read back unchanged, but any multiplication by it in Sec2Index deserves a second look for overflow.

A loaded trace is read-only, and that must not hinge on the rate. _Add on it should return E_UNEXPECTED for every stored value, so nothing can grow a trace whose timing is suspect.

For the test on the attribute stream, I'll replace the E_FAIL expectation with a loop over 0, 10, 1000, -5 and INT32_MAX. Each value is written raw at the same offset, and each load should give S_OK and read the value back unchanged. The other failure cases stay as they are: an event that isn't installed, a version of 4, and a stream cut one byte short.

For the uses, I'll build a whole aiming: 400 samples along x, one shot, trace set read-only, saved through CAiming::Save. Then I patch the rate bytes that sit after the aiming's version and class id, the attribute version, the event name and two dates. A small helper keeps that offset arithmetic in one place. Each patched aiming is loaded, and the test checks the sample count, that Breach on the shot works, the time conversions for positive rates, the refusals for zero and negative ones, and that _Add is rejected. This covers both sides: the load no longer judges the rate, and no computation quietly divides by it.